The statement runner for the automatic-sending tables lives in the send-rule module, and deleting a rule spells out for itself which date tables it clears. As the date-record code takes on more, such as keeping a date pending after a server mismatch so the next start resends it once, it has to reach into the send-rule module for that runner. The list of tables holding a rule's dates also now sits in two places. The statement runner should live on its own, and the date-record code should own clearing a rule's dates, with deletion behaving exactly as it does now.

Right now `RunAutoSendStatement` prepares the SQL, binds the values in order and runs it. On failure it logs "[AutoSend][Failed]◀ " with the error text and copies the error into `*error`. `ExecuteAutoSendStatement` does the same on a fresh `QSqlQuery` over `gDBCon()`. Both are declared in SendRule.h, so that header pulls in `QSqlQuery` and `QVariantList` for everyone who includes it. The date-record code calls these helpers and is about to call them more (a pending insert, a keep-pending path). Depending on the rule module for plumbing is the wrong direction, so I'm moving both into a small header of their own that SendRule and daterecord each include. SendRule.h then drops those two Qt includes. Any file that relied on them arriving through SendRule.h still needs a look.

`DeleteSendRule` currently chains three deletes, from tblAutoSendDetail, then tblAutoSendPending, then tblAutoSendTarget, each keyed on SendName and User_ID. It then calls `DeleteSendRuleRow`, and `&&` stops at the first failure. Those three tables are exactly the date record, so the loop over them belongs beside the other date-record functions, as `DeleteAutoSendDetails`. It must keep the same order, the same binding of name then userId, and the same early return with the error filled in. The rule row still goes last, and the caller still holds the transaction, which the header comment keeps saying.

A test should pin down three things. Deleting a rule empties all three tables for that user and name and leaves other rules alone. A failing statement stops the chain and reports its error. And the wider flow still holds: a result-8 mismatch killed while its box is up leaves the next start sending all fifty, once.